Today the export writes a package without checking it against the limits the import enforces: the number of members, the size of each member, and the total unpacked size. A large export, such as 90,000 records whose main file is 270 MB, is written and sent. The receiving import then refuses to unpack it. The export should refuse such a package before writing anything, using the same rule as the import so the two can never disagree. Its message should name the file and its size, and tell the user to export in batches, for example by year.

checkUnpackRoom currently holds the package limits inline. It refuses more than kMaxMembers members, any member whose originalSize exceeds kMaxMemberBytes, and a total above kMaxUnpackedBytes, each with an import-worded message ending "不予解开。". After those checks it does the free-space arithmetic. Exporter::exportRecords builds member texts and packs them with no such check. Nothing stops it from producing a package no installation will accept.

Copying the three checks into the exporter would leave two rules that could drift apart. Instead I want one function, checkPackageLimits. It takes name/size pairs plus a side flag (Unpacking or Exporting) that selects only the wording. checkUnpackRoom converts its ArjMember list into pairs and calls it before the space check. The exporter calls it on the member texts' byte sizes before creating the work folder, so nothing is written. The import messages should read exactly as before: "压缩包中的文件…解开后有…" and the trailing "不予解开。". The export messages should say "导出的文件…有…", then that the import would not accept it, that nothing was exported, and that the user should export in batches.

The test should build the same sizes for both sides and assert that export and import agree on whether the package passes. For the 270 MB KJCG.TXT case it should pin the exact export message. Two members of exactly kMaxMemberBytes should pass, since the checks use strictly greater. Adding a one-byte member pushes the total past the limit, and the message should start with "导出的文件共有512.0 MB". The unpack call gets ample free space so only the limits can refuse. Names in the exporter go through toLatin1; that probably suffices for these ASCII member names, but it deserves a look.